The birth data form offers no way to pick a house system or zodiac for each chart. Every chart should start from the control record's defaults, and the user should be able to change them per chart. The entry should keep that choice, and showing the entry again should bring it back.

Today CopyFieldsIntoEntry copies name, place, date, time, position, zone and daylight into the ChartEntry, and FieldsFromEntry reads them back. Neither one touches the entry's housesys or zodsel bytes, so the form never sets or shows them. BirthDataFields is getting houseSystem and zodiac characters. In this file I need to write both into the entry and read both back, through HouseSystemOrDefault and ZodiacOrDefault from shell/ChartSettings.h, so that an unknown byte becomes Placidus ('F') or tropical ('T'). I set both before the name check. They are always valid, and the copy stops at the first invalid field, so setting them early means a failed name or date check still records the user's choice. The header comment needs updating to say so.

The form gets combo boxes with Alt+H and Alt+Z buddies. New entries take their values from the control record. A test should cover four things: defaults from the control record, a per-chart choice that survives switching entries, a new chart resetting to the defaults, and a foreign default byte falling back to Placidus.